The shared test helpers for real-file copies no longer build. The project now reports file operations as a FileResult, not an Outcome, and RecordingHost has moved into the test support folder. The helpers need updating so that every test that uses them compiles again and keeps insisting that failures are never silent.

This header holds the helpers for working on scratch copies of the real files. ExpectClearOutcome takes an Outcome and returns early when its succeeded flag is set. Otherwise it looks through the RecordingHost's recorded calls for a summary line or message that names the file. The project is moving to FileResult, which reports success through Done() and lists the written paths in written. RecordingHost now sits under support/ instead of util/, so both includes here point to files that are gone. That is why the header fails to compile.

I am keeping the function's shape and intent the same. I only swap the parameter type and the success test, and I keep the name-matching loop over host.Calls() as it is. Callers probably now pass the result through host.Report first, so the host has a record to search, as the other tests do. Those call sites still need a look. A test should pin down that a failed operation still produces a line that names the bare file name.